Every filter row builds its link word ("and"/"or") as soon as it is constructed, and fills it with the full link word list each time. Importing or loading a large filter creates many rows that never show this word, so the work is wasted and slows things down. Rows should stop paying that cost up front, with no change in behaviour.

Today the TFilterRow constructor creates FLabel9 as a popup word, calls FillLinkWordList on it and hides it. Label9() just returns the pointer, and code like UpdateLogOpLabel assumes it always exists. Most rows never make the word visible, and during import or load nothing asks for it. So I'll build it lazily inside a const Label9() and make FLabel9 mutable. When I build it late, I have to copy the current FEnabled onto it, because an enable change made earlier could not have reached it.

The other code that touches FLabel9 has to cope with it being null. Both UpdateLogOpLabel versions, in TFilterCond and TFilterBracket, should hide it only if it exists, and go through Label9() when they set the item index. appendRowText should not create a word just to read its caption, so I'll add HasLinkWord(). Callers of Label9() elsewhere probably still need a look.

A test should show that the text of a row whose link word was never needed is unchanged. It should also check that a row disabled before its link word exists gets a disabled word once it is made.